Capturing a text-mode frame from the VGA is too slow. Every scanline of every character cell redoes the same work: it reads the character and attribute again, works out blink and cursor state, and converts colours through the attribute controller. It then picks each dot's colour one at a time. A text screen is captured every frame, so this cost adds up and drags down emulation speed.

Text capture should be much cheaper. The picture must stay exactly the same, pixel for pixel. That includes blinking, the cursor, the ninth dot on line-drawing characters, and glyph lines past the font's height.

CaptureText loops over every output line, then every column, then every dot. For each cell on each line it works out the character's memory cell with the 32 KiB wrap. It reads the character and attribute, applies the blink rule, and calls AttributeToDac twice. It tests the cursor location, looks up the glyph byte, and then decides each of the 8 or 9 dots with a branch. Most of that depends only on the text row and column, not on the line within the glyph. Yet it is repeated char_height times, and scan_repeat times on top of that. The dot loop then stores one byte at a time.

My plan is to split the work by what it depends on. Once per text row, I decode each column into a small record. The record holds the character, the foreground and background DAC indices, whether the ninth dot repeats, and whether this cell is the cursor cell. Consecutive output lines share a text row, so I only redo this when text_row changes from the last decoded row. I track that with a sentinel that starts at UINT32_MAX. The blink phase, cursor phase and start address are fixed for the whole capture, so the cached decode stays valid across a row's lines.

Per line, only the glyph byte and the cursor's line range still vary. For the eight regular dots, I use a constexpr table of 256 masks. Each mask has FFh in every byte whose dot is lit, with the leftmost dot in the lowest byte. I spread fg and bg across a 64-bit word, blend them with the mask, and memcpy eight pixels at once. That byte order assumes a little-endian host, so I add a static_assert on std::endian rather than fall back silently to a byte-swapped path.

I also checked that the behaviour matches the old loop. Before, a cursor line lit every dot, including the ninth, and it did so no matter what the glyph held. Setting bits to FFh and ninth_lit to true for the cursor cell gives the same result. The ninth dot copies the glyph's low bit only when line graphics is on and the character is C0h–DFh. Otherwise it shows the background. Glyph lines at 16 or beyond still read as zero. One difference from before: the old loop handled any dot count, while the new one writes eight dots and then a ninth only when dots is 9. That should be fine as long as dots is always 8 or 9, which I expect from how the clocking mode is decoded, but I should confirm it.

The per-row cache is a fixed array of 256 entries. That is probably enough, because display_chars comes from the horizontal display-end register and should top out at 256. I should confirm that bound where Timing is computed, or the cache could overrun. On the platform side, a word-sized port write is being added. It writes the low byte to the port and the high byte to the next one. Code that programs the CRTC through index/data pairs can probably use it, but it does not touch this capture path.

Tests should compare captured frames against expected pixels in several cases. One case has mixed attributes with blinking on, checked in both character phases. Another has the cursor on a cell with a partial start/end range, in both cursor phases. Others cover 9-dot mode with line-drawing and ordinary characters in columns up to the full width, character heights above 16, doubled scanlines, and a start address near the window's wrap. Each frame should be identical to what the old per-dot logic produced.